The string compatibility routines (InStr, Join, Split, Replace, InStrRev, Reverse) place a statement marker before nearly every line, and Reverse carries a full procedure frame and rethrow wrapper although it only builds a reversed copy. This clutters short functions and adds per-call bookkeeping on paths that cannot raise. Statement markers should stay only where an error can actually start, and trivial helpers should not carry the error-context wrapper at all. All results, raised error codes and reported procedure names for real failures must stay exactly as they are today.

Right now each of these functions opens with KV_PROC and puts a KV_STMT before almost every statement: the offset conversion in InStr, the empty-needle check, the result initialisation in Join, the declarations in Split and Replace, the final push_back or append, and every return. Reverse is wrapped in try with KV_PROC, one KV_STMT and KV_RETHROW("modStringCompat.Reverse"), yet its body is a single construction of a string from reverse iterators. Most of these markers sit in front of plain arithmetic, comparisons or string assembly that never calls kv::raise or checkCompare. The same cleanup is probably being applied to other modules too, such as modSecurity, modCommandLine, modCOMM and clsCommonDialog.

As I understand it, KV_STMT records which statement is running so that a failure caught by KV_RETHROW can be reported with a location. A marker only earns its keep in front of a statement that can fail in a way we report. In these functions that means the argument checks that call kv::raise (start < 1, limit < -1, start < 1 || count < -1, items.empty()), the checkCompare call, and probably the loops in Split and Replace that do the searching, plus the InStr call inside InStrRev. I'm keeping the markers in front of each of those. Everything after the last one is code that never calls kv::raise or checkCompare. There, an earlier marker already covers anything exceptional, which at worst would be an allocation failure.

I considered leaving InStr's search loop marked, but matchesAt only compares characters, so the marker before checkCompare is enough. Whether matchesAt can raise still deserves a quick look before I drop it. For Reverse I'm removing the whole try/KV_RETHROW wrapper rather than just the inner marker. With no statement able to raise, the frame contributes nothing but overhead, and InStrRev already calls Reverse inside its own marked statement. So any failure there would still be attributed to modStringCompat.InStrRev. KV_PROC stays in the other five functions because they still raise or call things that do.

On edge cases, behaviour must not shift at all. InStr still returns 0 when from exceeds text.size() and returns start for an empty needle. Join still raises ErrSubscript on an empty vector. Split still returns the whole text when the delimiter is empty, and Replace still returns text unchanged when find is empty or equals the replacement. InStrRev still returns 0 when no match is found, and otherwise computes the position from text.size(), p and find.size(). None of those expressions change, only the bookkeeping around them. The one consequence I accept is that a rare allocation failure late in a function gets reported against the last marked statement rather than its own line.

Tests should confirm that every public function returns the same results as today across ordinary inputs, empty inputs and boundary starts. They should also confirm that the raise paths (start 0, limit -2, count -2, a bad compare value, empty Join input) still produce the same error numbers under the same procedure names. One further case should check that InStrRev failing through InStr still surfaces with its own context, and that Reverse of an empty or single-character string behaves as before.